The check command should be able to test whether an account's balances add up, and report a mismatch as "FILE:LINE: error: MESSAGE". Also, when a parse error cuts the output short, a writing sink should pass on what it has already written before the output is closed.

Right now this file formats three kinds of diagnostic. file_error has no line, and warning_line takes a mirtle::Warning. The reader's own errors go through diagnostic. A balance that does not add up is an error the reader never raises, so the check command has no way to print it with a line number. I'll add balance_error, which matches warning_line in form but reads "error", takes a plain LineNo, and uses printable on both the file and the message. The check code can then put these lines in line order alongside the warnings.

In write_records, the parse-error path calls finish(out) right away. Any sink that buffers its output, probably one of the writing sinks, loses what it has already built. I'll call sink.flush() before finish. The default is a no-op, so sinks that don't buffer are unaffected. A test should check that output written before a parse error is still there and that the exit status stays kFailure.